The receipt-numbering test still checks that "a rolled-back payment gives its number back" by opening and rolling back a transaction around a payment by hand. Payments are no longer saved that way: the save now commits on its own and tries again on failure. The test should instead check that a try which fails after its number was taken gives that number back, so the retry gets the same number and no gap appears.

Today the last part of NumberOfADeletedLatestReceiptIsNotGivenAgain calls StartTransaction, RecordPayment and RollbackTransaction directly, then expects next() to return 00004/12 again. Other tests have moved to RecordPaymentInTransaction, which commits or rolls back itself and retries. So a payment the test rolls back by hand no longer matches what the form does. The case that matters is different: one try takes a number, fails, is rolled back, and the retry inside the same save must get that number again. A direct rollback cannot cause that failure. A real conflict can.

So I set innodb_lock_wait_timeout to 1 on the year connection. On a separate connection, which stands for another desk, I insert an uncommitted recu row numbered 00004/12 and hold it for 1500 ms through RowHolder, while payNow(1) runs. The first try's final step, probably renaming its provisional receipt to 00004/12, blocks on that row until the wait times out. That try rolls back. Once the other desk has rolled back, the retry numbers again. The test must pin down three things: receipt.retries is at least 1, so a conflict really happened; receipt.numero is 00004/12, so the number was given back; and next() then returns 00005/12, so the number counts as used once it is committed. The hold is longer than the timeout so that the first try fails. It must still end before the save gives up retrying.